The printed menu sheets, whether exported as PNG or PDF, show each button's caption and colours but leave out the picture a button may carry. On screen, a button with a picture shows that picture. The sheets should show it the same way, drawn inside its button. If a button names a picture file that cannot be found, it should print as it does today, with its caption alone. The goal is for the paper copy to match what operators actually see.

Today BotaoFolha carries the button's position, its IDTPBUTTON type, the DSBUTTON caption and the two colour values, NRCOLORBACK and NRCOLORTEXT. Whatever fills a sheet copies only those fields, so the drawing code has no picture to work with. The menu table already stores a picture reference per button in DSIMAGEMBUT. The screen side probably resolves that reference to a file path through something like caminhoImagem, using a pictures folder the tests point to with KALMORA_IMAGENS. The fix is to add a QString imagem to BotaoFolha holding the raw DSIMAGEMBUT value. The code that builds the sheets then needs to read that column, and the painter needs to load the resolved file and draw it inside the button's rectangle. I keep the raw reference in the struct rather than a loaded image. That keeps the struct a plain description of the row and puts file lookup in one place, next to the painting. While I'm in this header, I'm also re-aligning the trailing comments.

Edge cases: the reference can be empty or NULL, and it can point to a file that isn't there. In both cases the caption should print unchanged and nothing should fail. The picture also has to stay inside the button and be scaled to fit. A test should set a solid-colour picture on group button 01 and a missing file on button 03. It should then export with both --png and --pdf, check that the PNG has the picture's colour within button 01's area, and confirm button 03 still shows its caption.